The record-field round-trip tests put gtest assertions directly under unbraced if and else-if branches. Some compilers or lint settings may flag this as an ambiguous or dangling else, which is noisy and can fail builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

Two places in this test file use an assertion as the whole body of an unbraced branch. In EveryFieldSurvivesTheDatabase, an if compares each column's database type with f.sqlType, except for columns whose sqlType is "{identity}". In EveryJournaledFieldSurvivesTheJournal, an if/else-if chain checks kept fields against the written entry and every other field, except "id", against a default DownloadRecord. EXPECT_EQ is a macro that probably expands to its own if/else internally, and the streamed message is attached after it. So an unbraced use, especially one followed by a real else, is the classic setup for ambiguous-else warnings and brace-style lint findings. The current code still runs correctly; the problem is diagnostic noise.

I'll wrap each branch body in braces rather than rewriting the logic, for example into continue statements or separate loops. That leaves the conditions, the compared values and the failure messages (f.column, f.journalKey) exactly as they are, so test behavior is the same. Nothing outside these tests needs to change, and no new test is needed. The check is that the file compiles without the warning and the same assertions still pass.